The recorder accepts only one frame range for --frames, so keeping a few separate stretches of a run means recording the same run several times. It should accept several frames or ranges, separated by commas. The animated image should then hold each kept frame at its true point in the run, so gaps between ranges last as long as they really did.

Today Animation takes one frame_seconds at construction and counts frames_ itself. Each frame is added at frames_ * frame_seconds_, and finish closes the animation at the same product. That works only while kept frames are evenly spaced, as with one range stepped by every. Once the plan holds several ranges, the spacing between kept frames varies. A counter times them as if they were contiguous, which shortens the gaps. I could pass a per-frame duration, but WebPAnimEncoderAdd already takes an absolute timestamp. So add takes the seconds from the start, and finish takes the end time. The caller works out those times from the frame number and fps, measured from first_kept.

That drops the width/height/frame_seconds constructor for width and height alone. Both add and finish change signature, so every caller must be updated, and the recorder loop has to run to last_kept. Timestamps must strictly increase, which probably means the parser should reject overlapping or out-of-order ranges; that still needs a look. Tests should check that kept frames get the right timestamps across a gap between ranges. They should also check that the last frame lasts every/fps.